The panel's state is one long flat struct, and its start values live in two places. Some come from the member initialisers and are then rewritten by hand in setStartValues, for example band index 4, the 40 m VFO texts and the gain levels. The word-file directory is also set again when run starts. Any two of these can drift apart without anyone noticing. The state is also hard to read and hard to reset in part. I want the state grouped by area, with each start value written once. A reset should restore the working areas and keep what vocrig.cfg set. Behaviour, exit codes and shutdown must not change.

Right now the Panel constructor calls setStartValues and then setDefaultTables. setStartValues assigns around seventy fields one by one: bandIndex 4, ssbWidth 7, cwWidth 600, squelch 60, rfGain 255, peakAlc -1, sDigit "0", the VFO texts "A00007100000" and "B00007100000", and a long run of chained zero assignments. Many of these already have initialisers in PanelState. On top of that, run() sets state.waveDirectory to "wave\\" even though the struct default is that same string. So each start value has two homes, and a new field needs an initialiser and a line in setStartValues, or it behaves differently on a restart than on first construction.

The root problem is that the state has no structure that a reset could act on. I will split PanelState into nested area structs: program, config, link, keys, entry, channels, levels, switches, transmit, dial, tone, poll and memory. Each field's start value becomes its member initialiser, and setStartValues becomes a value reset of the working areas (`s.link = {}`, `s.dial = {}` and so on). I could instead keep the flat layout and have setStartValues assign a fresh default-constructed PanelState to itself, saving the fields to keep. That means listing the survivors by hand, which is the same drift problem turned inside out. Areas make the kept-or-reset decision once per group. The constructor call to setStartValues and the waveDirectory line in run() then serve no purpose, because construction already gives those values.

The risky part is moving the defaults. Every value the old setStartValues wrote has to land as an initialiser in the right area. That includes channelBank as noBand, entryMHz as noEntry, toneText as Tone::noneText, splitOn as Split::off, keyPrefix as Prefix::none, and the 40 m VFO texts. A zero is easy to drop by accident. Config, program and memory are left out of the reset: config because vocrig.cfg set it, program because running and the banner belong to the process, and memory because setDefaultTables and loadMemory own the tables. comPort and baudRate now sit in link, which the reset clears back to its defaults. I still need to check whether anything sets those before a reset happens, and whether lockState or anything else from the config file is really kept.

Every access site changes with this, across run, runLoop, shutDown, normaliseBandRow, handleEvent, openLink and the mode and band handlers in other files: state.linkFailed becomes state.link.linkFailed, state.bandIndex becomes state.dial.bandIndex, and so on. This is mechanical, but the compiler will flag any name I miss, which is reassuring. The header's link::version references need full qualification inside the nested struct, probably because `link` is now also a member name.

A test should check several things. A freshly constructed panel's state must match the old setStartValues values field for field. Calling setStartValues after changing config and memory fields must leave those alone while restoring dial, entry, tone and the other working areas. waveDirectory must still be "wave\\" when run opens the window. A failed port open must still give exitNoLink, and normaliseBandRow must still skip out-of-range band indexes and AM or FM-narrow modes.